When a camera starts on a board whose first frame already carries the toggle value the camera expects (toggle 0), or when the board repeats a toggle between frames, the assembled frame does not get the timestamp of its own first chunk. It gets whatever time the slot last held. Each frame should report the time of its own first chunk, so that timestamps stay correct after a camera is reopened on a running board.

In Assembler::chunks, the frame's time is written into the fill slot only on the branch where the chunk's toggle differs from the held one. That branch is the normal start of a new frame. When a frame opens with the toggle already held, nothing records the time. This happens on the first frame after the camera is made, because the camera starts at toggle 0 and the board's next frame may also be 0. It also happens when the board repeats its toggle. In both cases the slot keeps its previous u64Time. The fix is to check, on the same-toggle path, whether collected_ is zero. If it is, the chunk begins a frame, and I store le64(chunk + 8) into ring_.fillSlot(). Forcing a toggle flip would throw away a valid frame, so I keep the toggle logic as it is and only record the time.

The test builds two chunks with the same toggle byte and times 30 and 40, each a full kPayload frame, sent in one transfer. It checks that two frames come out with the right bytes and with times 30 and 40. The second check pins the case where the board repeats its toggle.